When a send takes over a mark from an abandoned send, another workstation can write the row while KSeF's copy is being read, and this desk then loses the mark. In that case the operator is always told that the other workstation finished the send and that its record stands. That claim is false when the other workstation recorded a refusal, no number, or a different KSeF number. The message should say the send finished only when the other workstation's row holds the same number KSeF lists. Otherwise it should say what that workstation actually recorded and point the operator to a status reading to settle the document.

Today, in sendDocument, once KSeF's list turns up a held copy and the transaction finds that mark.StillOurs() is false, the code returns heldTakenOverText(kind, index, held). That text takes the number KSeF holds and always adds that the taking-over workstation "zakończyło jego wysyłkę". It never looks at what that workstation wrote. The other desk may have run a status reading that wrote KSeF's number and "Sukces", which fits the text. It may also have written a refusal such as a semantic verification error with no number, or a different number. In those cases we tell the operator the document is done when the row says otherwise.

I could update the row from our side, but the comment and the existing test say the other workstation's row stays as it wrote it, so I won't write over it. Instead, inside the same transaction, I read the row's NRKSEF and STATUS columns with kind.Col/kind.Table, keyed on IDFAKTURY, and pass both into heldTakenOverText. The message keeps its opening: document, number in KSeF, not sent again, taken over by another workstation. If the row's trimmed number equals the listed number, the "finished" ending stays word for word. If not, the message says "i zapisało: …", giving the trimmed status and, when present, ", numer KSeF" plus the row's number. It ends by saying the other record remains and asking for a status reading.

Edge cases. The row could be missing when read; then both values are empty and the comparison fails. A row with an empty status and an empty number would give an empty phrase, so I fall back to "zapis bez statusu i numeru KSeF". A row with a number but no status gives a string starting with ", numer KSeF …". That reads a little oddly, but it is acceptable. The number is trimmed before comparing, because stored columns may be padded.

The test AMarkLostAfterKsefsListFoundTheCopyTellsTheNumber becomes table-driven. The other workstation writes the listed number with "Sukces", which must keep the finished wording. It writes a refusal with no number, which must give the "zapisało:" wording with the status-reading hint. A case with another number probably belongs there too. Every case should still check that nothing is sent again and that the other workstation's row is unchanged.